When the user saves over a file that already exists, the only warning is the save panel's own generic "file exists, replace?" prompt. That prompt cannot say what is actually lost, and it defaults in ways we don't control. We want the application to warn in its own words before an irreversible replacement. The warning should offer a clearly named action such as "Replace" alongside Cancel. Cancel should be the default, so Return or Escape backs out. The panel should not ask a second, redundant question in those cases.

Today the Questions interface offers one kind of modal warning, askYesNoCancel, which has fixed Yes/No/Cancel buttons. It also offers chooseSaveFile, whose Qt implementation builds a TypedSaveDialog in AcceptSave mode. That dialog leaves Qt's overwrite confirmation on. So a caller that wants to explain a destructive replacement has two choices. It can show a Yes/No/Cancel box whose labels don't name the act. Or it can rely on the panel's generic question, which would then stack on top of any question of our own.

I'll add a two-button question, askToProceed, that takes the label for the acting button. In QtQuestions it uses a Warning QMessageBox with that button in AcceptRole and "Cancel" in RejectRole. Cancel is set as both the default and the escape button. The result is true only when the clicked button is the acting one, so closing the box any other way also counts as cancelling.

For the panel, I'll move the body of chooseSaveFile into a private runSavePanel that takes a confirmOverwrite flag, which sets DontConfirmOverwrite to its opposite. chooseSaveFile passes true, so its behaviour stays as it was. The new chooseSaveFileToReplace passes false. In the base class, chooseSaveFileToReplace gets a default that falls back to chooseSaveFile, so test doubles don't have to override it. askToProceed stays pure virtual, which means the ScriptedQuestions double must implement it. It can map a scripted Yes to proceed and record lastAct, so tests can check the label.

ViewController also needs an askToProceed wrapper. Like ask, it pauses the sync timer while the modal is open and restarts it only if it was running. Tests should pin down three things: Yes proceeds, anything else cancels, and the act label reaches the question.